On the project root, the content list's overview rows are identified by their shown caption, such as "連絡人" or "Contacts". Popup menus and double-clicks therefore break whenever the caption is localized. Each row should stand for its branch's node kind (Users, UserGroups, Zones), whatever its caption says.

Right now the list model stores only display texts. The context-menu and double-click handlers receive column 0's display text, which is the localized caption, so the popup code has to match captions like "群組" or "Contacts" to work out which branch a row means. The same problem affects any row whose caption is not its identity. I want each row to carry a key alongside its texts. AddRow gets an optional key that defaults to the item text, so existing callers keep their behavior. I'll expose the key through Key(row) and a dedicated KeyRole in data(). ClearRows must clear the keys along with the rows. In the main window, SelectedListItem should then read KeyRole rather than the display text.

The root overview rows must be added with the node tags as keys. In this test, I'll check that rows 0–2 report keys "Users", "UserGroups" and "Zones" through Key(), and that row 1 reports its key through the model's KeyRole, while their captions stay localized. The popup tests should pass keys instead of captions.